The main window directly owns the options, the appearance, the script lists, the store, the scratch files, the history and the document, and it wires them together itself. That state should live in one shared owner that the window only borrows from. Then setup and run control can reach the same objects without depending on window internals.

Right now OsmetMainWindow keeps op_, appearance_, scripts_, atc_, ctl_, store_, parameterFile_ and the scratch, history and document unique_ptrs as its own members. StartUp, MakeRunParts and WindowRun::Parts all take these pieces one by one. I am moving them into a single bench_ member. The window then holds only raw history_ and document_ pointers into it, set once StartUp has made the document. The alternative is to keep the members and pass a bundle of references around. That still leaves the lifetimes and the parameter-file path tied to the window, so I prefer one owner.

Every remaining op_ use has to go through bench_.Op(). In this file that means SwitchScreen, which saves the editor width on hide, and ApplyEditorWidth, which reads it for StartEditorWidth. The behaviour must stay exactly the same. A test should check that the editor width saved when the drawing is hidden is the width ApplyEditorWidth restores. It should also check that document creation failing inside the combined Guarded block makes StartUp terminate.